The main window keeps its own copies of the draw mode, the number of ports per control, and the canvas width and height in cells. The layout model already holds all of these, so the two can drift apart. The window's draw-mode accessor can report numbers such as 1, 2 or 6 that follow a different scheme from the model's modes, and the canvas size the window reports can disagree with the model's. Every reading (accessors, menu guards, saving, resizing) should come from the layout model alone, so there is one state that stays consistent.

Today MainWindow keeps m_nDrawMode, m_nPortsPerControl, m_nCanvasH and m_nCanvasV beside LayoutModel, which owns the layout, the draw mode and the canvas. Each action writes both. onMenuDrawManual sets m_nDrawMode to 1, onMenuDrawAuto and onMenuPaste set it to 2, the control pause actions set it to 6, and returnToIdle and the delete actions set it to 0. The model gets its own LayoutModel values through setDrawMode. The guards in followTreeSelection, onMenuPortCopy, onMenuControlCopy, the copy-selected action and toastAndMove read the window's copy, and so does the public drawMode() accessor. So whatever reads drawMode() gets the window's private numbering. That numbering is not guaranteed to match the model's mode, and apart from the resets to idle, only toastAndMove writes the same value to both.

The canvas has the same split. on_actionCanvasResize_triggered builds its starting CanvasArea from the model's startX and startY but from the window's own hDots and vDots. Saving a project takes the start from the model and the size from the window. Anything that changes the model's canvas without also updating the window fields would save or resize from stale numbers. m_nPortsPerControl feeds currentTreePort, the control copy, pause and delete ranges, onUpdateDots and the add-control prompt, and it also has a twin in the model.

I will drop the window's copies and read the model every time, without trying to keep both sides in sync more carefully. Keeping two sources is the cause of the bug, and the model is already where the scene and the rest of the layout code look. Every m_nDrawMode != 0 test becomes m_model->drawMode() != LayoutModel::Idle. The writes of 1, 2, 6 and 0 go away. That assumes each of those actions already puts the model into the right mode through its own setDrawMode call or through what follows. I want to check that for manual drawing, auto drawing, paste and control pause before relying on it. The accessors drawMode(), portsPerControl(), canvasH() and canvasV() stay public and move out of line to forward to the model. currentTreePort uses m_model->portsPerControl(). Inside functions that use the count several times, I read it once into a local.

Removing m_nPortsPerControl means setControlLayout no longer stores the count itself. I need to make sure the model learns the count from the same setup path, probably through the tree build or a model call there. Otherwise every range calculation silently uses whatever the model started with. The canvas resize can then start from m_model->canvas() as a whole and write back hDots and vDots. startProject, loadProjectFile and loadDxfFile pass sizes straight to setCanvas instead of through the fields, and the DXF loader uses locals for its computed size. The constructor's hand-written default setup of one control of 12 ports on 200 by 200 cells with start factor -5 can become a startProject call. That also sets the model to Idle, as the constructor's explicit code did not.

Edge cases: onUpdateDots must still bail out when the count is not positive, now on the model's value. Control ranges with m_nCurControl at 0 give a negative base, which onMenuControlCopy already rejects. The other users of that base should behave as before, since only the source of the count changes. Any code elsewhere that compared drawMode() against 1, 2 or 6 would now see LayoutModel values instead, and needs a look.

A test should pin down that drawMode() equals the model's mode after starting manual drawing, paste, control pause and returning to idle. It should check that canvasH() and canvasV() follow a canvas resize and a project or DXF load. It should check that portsPerControl() and currentTreePort() reflect a loaded project whose ports per control differ from 12. A save after a resize should write the resized dimensions.